The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit at column zero in some classes. Multi-statement lambdas are crammed onto one line. Chained conditional expressions are misaligned by a column. Include lists are out of order.

I want the code brought to a single, uniform format so that reviews show only real changes and any formatting check stays quiet. Behaviour and test expectations must not change at all.

In this test file, `Clipped` measures whether widget texts fit their room. The language tests check shipped language files and the order in which `Bind` setters run. None of that logic is wrong. The problem is layout only.

Several statements exceed the width the rest of the code keeps to: the `clipped <<` message line, the combo box `subControlRect(...).width() - 2` expression, and the `Language::FileFor` call. The `private slots:` label is flush left. In the ordering test, two `Bind` calls each pack a getter and a two-statement setter lambda onto a single line. The ternary that picks `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` has its first `?` off by two columns and its last `:` off by one. The same kinds of drift show up in the main window header and source, in the `Language` implementation and in the main window test, so this is a tree-wide matter, not one file's.

I could hand-fix only the worst lines. That would leave the next edit free to drift again, and reviewers would keep seeing noise. Instead I apply the project's formatter style everywhere in one pass. That means wrapping at the column limit, indenting access specifiers by two inside the four-space class body, breaking before the first argument when a call carries several lambdas, and sorting includes. The result is whatever the formatter produces, even where it looks a little odd. An example is the combo box room expression, which splits so that `.width() -` and `2` land on separate lines. I accept the tool's output rather than tuning each spot.

The edge cases are all about keeping behaviour identical. Reflowing the `Bind` lambdas must keep both statements in each setter and in the same order, because the test asserts that `order` equals Start then Stop. It also checks that `start` stays "Start" when the profile lacks the key. In the main window test, one long INI byte-string literal gets split into adjacent literals. Adjacent string literals concatenate, so the bytes are unchanged, but I should still confirm that the split keeps "Image Percent" intact across the join. Sorting the includes moves `QListWidget` and `QProgressBar` into alphabetical order. That is harmless only if no header relies on an earlier include, so I need to make sure everything still compiles. The `QMainWindow` constructor's flag list and `ProgramTitle` also change shape only.

For verification, no test logic or expected value changes. The existing suite should pass exactly as before, including the data rows for the integer settings and the language-file key checks. That is what proves the pass was purely cosmetic. Running the formatter again afterwards should produce no further edits, and that confirms the tree is settled.